Reference frames can only be fetched as 8-bit worlds, because clips and still pictures both land in ARGB32. Callers that work in 16-bit or float formats, whether After Effects' or Premiere Pro's, need reference frames in their own pixel format. They also need the same levels a float picture would give that world.

Today `ReferenceFrames::Next(host::OwnedWorld&, ...)` hard-codes 8-bit. For clips it calls `clip_->ReadFrame(frame, error)`, which only decodes into ARGB32. For picture sequences it reads the image and calls `WorldFromImage` with `host::PixelFormatForBits(8, false)`. A caller wanting a deeper world would have to convert afterwards, losing precision for deep sources and doing an extra pass. Converting after the fact would also break the promise that clips go from the decoder straight into the world.

I'll add a `PF_PixelFormat format` parameter to `Next`. I'll pass it to `ClipReader::ReadFrame`, which is gaining a format argument that defaults to ARGB32, and to `WorldFromImage` for pictures. The header comment needs updating to match, and every caller of `Next` has to pass a format, which still needs a look. The ClipReader test already covers every format against `WorldFromImage` of the picture. A test here should probably check that picture sequences and clips both yield worlds whose `Format()` matches what was asked.